Building statement lists in the parser's semantic actions copies every expression and separator node. mk_expr_list_no_rev and mk_expr_list take the items by const reference and deep-copy each expr and sep into the Exprsep they build, even though every caller throws the items away afterwards. On long scripts, or on deeply nested blocks, that means copying large boxed AST subtrees for nothing. I want these list builders to take over the nodes instead of duplicating them. The resulting lists must keep the same contents and order, and declarations must still be forced to end with a semicolon.

Today mk_expr_list_no_rev takes a const items&. It walks the vector backward two entries at a time and stops at the first pair that is not an expr followed by a sep. For each pair it copies the sep. If the expr is a global declaration and the sep is a Newline, it swaps the sep for a Semi carrying the same newline count. It then constructs an Exprsep from a copy of *b. Because expr and sep hold their contents in Box, each copy is a full deep clone of a subtree. The callers are ended, extend_separator, and mk_expr_list. Each of them passes a local items (it, or l in mk_expr_list) that is never touched again, so every one of those clones is wasted.

I'll change both functions to take items by value, and the callers will std::move their locals in. Inside the loop I can then take non-const get_if pointers and move the sep, and also the expr, out of the vector. A by-value parameter is better than an rvalue reference here. A caller that really needs to keep its items can still pass a copy explicitly, and the header comment will say that the nodes are moved out. mk_expr_list simply forwards with std::move.

There is one ordering issue. The exprsep I push needs b->ast_loc and b->ast_info, and the Exprsep payload needs std::move(*b). A braced initialiser evaluates its elements left to right, so reading b->ast_info after the element that moves *b would read a moved-from info. So I'll copy the location into a local called where and the info into i_b before the push_back, then move where in. expr_is_global_declaration runs on *b before *b is moved, so that test is unaffected. The Newline-to-Semi rewrite still reads n->newlines from s, and s now owns the moved sep, so that stays correct.

While I'm here I'll reserve l.size() / 2 entries in out, since that is the maximum number of pairs. I'll also tidy attach_newlines and extend_separator so they build their single-element lists with one(...) instead of brace-initialising lists. Brace-initialising from an initializer_list forces a copy of the exprs node. one(...) probably moves, but I still need to check how it builds its list. The branch in extend_separator that returns an empty list when no pairs form still applies and should behave as before.

For tests, I want to check that parsing a sequence of statements gives the same Exprsep order, locations and infos as before. I also want a global declaration followed by a newline to still come out with a Semi that keeps the newline count. Leftover items that don't pair, where the loop breaks early, should still be dropped as they are now. The final reverse step, whose lines I'm not changing, should still give oldest-first order. Running the existing parser tests under a sanitizer would catch any use of a moved-from node.